The rigorous reduction can now give topocentric places, meaning places seen from an observing site, but nothing checks them against an independent implementation. The geocentric places are already pinned against astropy. A site-dependent place has no comparable check, and it is exactly what an MPC observation is measured as.

I want the topocentric astrometric and apparent places and distances compared with a reference that shares no code with ERFA. The comparison should cover a few bodies, including the Moon, from a couple of MPC stations, with tolerances that state what is expected to differ. A site at the geocentre should give exactly the geocentric place.

The test file today reads one fixture, precise_places.txt, through ReadCases. That function opens the file, skips blank lines and lines starting with '#', and parses each remaining line into a Case. It keeps only the lines that parse whole. Every test then compares astropy's GCRS, true-of-date and astrometric places with ComputePrecisePlace, measured in milliarcseconds through SeparationMas. Nothing in the file exercises ApparentPlaceRequest::Observer or the PreciseObserver overload of ComputePrecisePlace. That means the site position, sidereal time (the new eo term in the nutation table feeds ObserverGcrsState) and diurnal aberration could all be wrong and no test would catch it.

For the reference I choose Skyfield over astropy. Astropy sits on ERFA, so it would only confirm that I called ERFA the same way. Skyfield has its own IAU 2000A nutation, its own sidereal time, a NOVAS-style deflection and its own aberration. The fixture topocentric_places.txt will come from a script, with Pluto, Mars and the Moon seen from MPC 007 and 568. Each line carries the body, the station, the MPC date text, JD UTC, JD TT, the astrometric and apparent RA/Dec, the distance in km and the altitude. The reader needs a different struct, so I generalise ReadCases into a ReadFixture template. It takes the file name and a reader lambda and keeps the same comment, blank-line and stream-state rules, and ReadCases becomes a thin call to it. I prefer that to copying the loop.

The tolerances need justifying in the comment. The astrometric tolerance is 1 mas for the planets and 2 mas for the Moon, because at the Moon's distance 1 mas is 1.9 m of site position. The apparent tolerance is 2 mas. The two deflection models leave up to 0.93 mas between them here. Part of that is the Earth's own deflection at the site, up to 0.6 mas near the horizon, which our chain omits. The rest is Skyfield's Jupiter and Saturn terms, which shift Mars by up to 0.84 mas. The distance tolerance is 2e-3 km, because Skyfield's short TDB−TT series times the range rate gives about 2 parts in 1e13 at Pluto. I'll print the worst separations per body so any drift stays visible.

The request setup needs care. DeltaT is kTable, so that TT − UTC comes from the leap seconds, and JdUt is the UTC date as the Observer comment says (UT1 = UTC, no polar motion). Precise is true and Epoch is kJ2000. I assert TopocentricServes, so a misconfigured request fails loudly instead of quietly giving geocentric numbers. Each case is computed twice on the same request, once with Astrometric true and once false. The distance comes from astr.Rigorous.AstrometricKm. The worst array is indexed by body number, so it needs room up to 11. I assert exactly 180 cases, so a truncated or misparsed fixture cannot pass silently. Stations are mapped by code to SiteFromParallaxConstants with the MPC constants, and the same 568 constants appear in the benchmark.

For the edge case I check a site at the geocentre. Zero parallax constants at any longitude must reproduce the geocentric PrecisePlace bit for bit, with equal Stages, AstrometricKm and GeometricKm compared by EXPECT_EQ rather than NEAR. That pins down that the observer path adds exact zeros and does not reorder arithmetic. I sample every 31st case for it.

Elsewhere, the nutation table widens to four entries to carry eo, and the benchmark gains a warm topocentric pass from Maunakea. The fixture file and its generating script also have to land with this test. The header comment of the test file should mention the second fixture.